The global constants, such as the settings file path, do not follow the project's naming style for constants. The main form also builds its window inside its constructor. Constants should follow that style, and creating the window should be a separate step after construction. The test fixtures must keep working.

This fixture's SetUp registers the form class and deletes the settings file at SettingsFile. It then builds a TMainForm and goes straight to ShowWindow and UpdateWindow on Form->Handle(). That works only because the constructor creates the window today. Once the window is created in a separate call, the handle after construction will probably be empty. So the fixture must make that call between make_unique and ShowWindow, or nothing gets shown and the clicks hit no window. The other fixtures, MainWindowTest::Start and SettingsFileTest::Start, need the same call.

The file delete must still come before the form is built and created. Settings are probably read while the window is set up, and a file left over would change the start. The rename of SettingsFile is mechanical, so SetUp and TearDown just follow it. The tests here should still start from the defaults with a valid, visible handle. TearDown should still destroy the form and then remove the file.